The player, the stream probe and the frame-by-frame decode test each locate the first MPEG frame their own way. The player syncs and resyncs by hand, and ProbeStream reads tags and searches separately. Because of this, the tools can disagree with the player about where audio begins and which frames belong to the stream, so probe results and test output don't reliably match real playback. The task is to have all of them find and walk frames exactly as the player does, through one shared path.

Today the stream-probe header declares `CheckFrame`, which measures a frame against the first frame's four reference header bytes and a free-format length. Callers find the first frame themselves. The player runs `ReadHeadTags`/`ReadTailTags`, then `FindFrameSync` within `kResyncLimit`, skips the offset, copies `referenceHeader_`, and calls `CheckFrame`. The decode test does the same with a byte-by-byte resync loop capped at 4096. The cause of the mismatches is that this logic is duplicated, and the copies differ in detail: buffer requirements, offset handling and the padding calculation.

I'm moving frame finding behind `TMP3Info::LocateAudio` and the frame-search header (FrameSearch.h), and dropping `CheckFrame` from this header. Code that still needs it should probably include that header instead, which this header now does. Both the player and the test need the stream values taken at the first frame, before the information-frame check, so I'm exposing `FirstFrameValues(info, first)`. I'm also exposing `DataEndOf(dataStart, dataLength)`, which gives the audio end offset and INT32_MAX while the length is unknown. Otherwise each caller would redo that arithmetic around the unknown-length sentinel. I'm leaving `ProbeStream`'s signature alone, but its comment should now say that it finds the first frame as the player does and walks frames rather than headers. It should also say that tags already read stay in `info` even when it returns false.

Every caller of `CheckFrame` and `ProbeStream` needs a look. The player and the decode test already switch over, but other tools may still include this header for `CheckFrame`. Tests should pin several things. First, a file with leading junk or stacked ID3v2 tags yields the same first-frame offset from the probe and from the player. Second, a known-length stream's `DataEndOf` equals start plus length. Third, an unknown length gives INT32_MAX. Fourth, a failed probe still leaves the tags in `info`.